Adding an edge to the diff currently hashes the endpoints again for every table it touches: the deleted-node check, the deleted-edge cleanup and the new-or-updated edge insert. The lookups also run one after another, each waiting on memory in turn. This is a hot path, so each endpoint should be hashed once and the lookups should overlap. Behaviour must stay the same.

Today add_edge takes raw Ids. It checks deleted_nodes_ with count on from and on to, finds from in deleted_edges and erases to from that inner set, and then uses operator[] on new_or_updated_edges followed by insert_or_assign. Every one of those calls hashes again. Every probe also starts cold, so the cache misses come one after another. I want to hash each endpoint once into a HashedKey. The neighbouring helpers already take HashedKey, and FlatMap's insert_or_assign needs a HashedKey overload for this, which I route through a shared private assign_key so the assign-on-existing logic stays in one place. Next I start the probes early. The two edge tables are looked up right after the node check, so fetch_probes on source warms both before the node checks run. For the inner map, inner_table does a try_emplace on the outer map and then prefetches the slot for target. That way the control bytes and the first slot arrive together.

Semantics must not change. A deleted endpoint still fails with end_node_deleted, and nothing is inserted in that case. An emptied deleted-edge set is still removed. Re-adding an edge overwrites its weight. The open question is whether contains and find on these sets accept HashedKey; that still needs a look. Tests should pin down overwrite of an existing edge, resurrecting a deleted edge so the empty entry disappears, rejection when either endpoint is deleted, and an unchanged map after a rejected add.